The settings writer carries its own copy of the platform-specific steps that make a file write survive a crash or power loss: flushing the stream, forcing the data to disk on Windows and POSIX, and flushing the containing folder after the rename. The project already does the same thing elsewhere for durable files. Two copies can drift apart, and this one fills a logic file with platform conditionals. Settings should be saved through the project's one shared durable-flush behaviour, with the same all-or-nothing result and the same error messages as today.

Today WriteDurably writes a temporary file, folds fflush into the same check as fwrite, then under a platform conditional calls _commit on Windows or fsync elsewhere and records errno if that fails. After the rename it calls a local FlushFolder, POSIX only, which opens the parent folder (or "." when there is none) and fsyncs it, ignoring failures. The io.h, fcntl.h and unistd.h includes exist only for this. DurableFile already does these steps, and its header now offers FlushFileToDisk and FlushFolderOf for files written another way. That is the same direction as the other files moving their conditionals out into TimeSplit and PortPath.

So I include DurableFile.h, drop the local FlushFolder and the platform blocks, and keep the fwrite check alone, because FlushFileToDisk flushes the stream buffer itself and leaves the file open. It returns 1 or a negated C error number. I call it only when the write succeeded, substituting 1 otherwise, and treat anything not positive as failure with error set to the negation. The fwrite failure path keeps its errno, and fclose still runs afterwards. After the rename I call FlushFolderOf unconditionally; its header says Windows needs nothing there, which matches the old POSIX-only call, and I keep ignoring its result as before. I still need to check that FlushFolderOf treats a bare file name as the current folder, the way FlushFolder did.

A test should pin down that a save replaces the file with exactly the new text and leaves no temporary behind. It should also check that a failure to create the temporary still yields the "cannot create" message. On POSIX, saving to a bare relative name should still succeed.